Two of the cached-text tests are weaker than they look. The main clipping test uses an inner rectangle whose left equals its top and whose right equals its bottom, and an outer rectangle sharing two of those edges, so a clip edge read from the wrong side still passes. A second test with distinct edges repeats much of the same setup. The state-restoration test compares the device before and after drawing, but a state the draw sets to the value it already had would pass even if it leaked. I want one clipping test that catches edge mix-ups, and a state test that catches real leaks without disturbing later tests.

The clipping test `ClippingKeepsQuadsInsideOrWithinTheOuterRectangle` sets the inner clip to (0, 0, 100, 100). When an outer rectangle is used, it is (0, 0, outerRight, 200). Every case moves only x, with y fixed at 10. Left and top are both 0, and right and bottom are both 100, so code that took the top edge from the left value, or the right from the bottom, gives the same answer. The outer rectangle also shares its left and top with the inner one. That is why `ClipEdgesAreEachTakenFromTheirOwnSide` exists: it uses an inner (40, 100, 200, 300) and an outer (0, 50, 400, 350) so each edge is distinct. It always sets the outer rectangle, though, so it cannot cover the case of no outer rectangle, or an outer edge the glyph crosses.

Keeping both tests leaves the weak one in place. A rule like "outer rectangle present, glyph straddles, keep it" would be checked only against overlapping edges in one test and only against a fixed outer in the other. I'd rather fold them into one table. Every case then gets x and y, and outerRight becomes optional with 0 meaning none. The inner rectangle is always the distinct one, and the outer becomes (0, 50, outerRight, 350). The second test then disappears as redundant.

Working through the cases with the 8 x 16 glyph starting half a pixel in: a glyph at x 196 spans about 196.5 to 204.5, so it crosses the right edge at 200. With no outer rectangle it should drop. With an outer right of 400 it should stay, and with an outer right of 201 it crosses the outer too and drops. At y 60 the glyph sits wholly above the inner top of 100, so it drops even though the outer top is 50. If top were read from left (40), it would be kept. The x 250 case is beyond the right edge but below the bottom value of 300, so reading right from bottom would keep it wrongly. The left-crossing and bottom-crossing cases keep their outer rectangle of 400. The follow-up check on the unclipped text, which expects 3 quads, stays as it is.

The state test first calls `TeachCacheTheDeviceStates`, reads `DeviceStates` straight from the device, draws, and compares render, stage and sampler states. The flaw is that the states the draw sets may already hold those same values on a fresh device. For example, alpha blending may already be on, or stage 0 may already modulate texture and diffuse. A restore path that forgot one of them would go unnoticed.

So before reading `before`, I set every state the draw is likely to touch to some other value. That means lighting on, blending and alpha test off, fog on, colour vertex off, and one/zero blend factors. It also means select-arg ops and odd arguments on stage 0, a texcoord index of 1 with a count-2 transform flag, modulate and add on stages 1 and 2, and point filtering on sampler 0. I'd do this inside a `PushStates` level owned by the test, not by setting values bare. The manager probably shares the device across tests, and popping afterwards hands it back unchanged. It's worth checking that the draw really sets each of these.

This changes the save-level check. After the draw the level should be 1, the test's own, not 0. The test then calls `PopStates`. That still pins down that the draw pushes and pops evenly, while the before/after comparison now detects any state the draw leaves behind.